The grid tooling handles only NTv2 files, binary (.gsb) and text (.gsa). Geoid and vertical-offset grids are often published as GTX or as GeoTIFF in PROJ's profile, so users cannot turn an NTv2 geoid into those forms, and tests cannot build GTX or GeoTIFF fixtures from the neutral grid description that already feeds the NTv2 writers. I want the writer side to produce GTX and GeoTIFF bytes from that description as well. It should refuse grids a format cannot hold, map no-data nodes to each format's own mark, and report failures as grid errors.

Today this header declares writers for the two NTv2 forms only: encodeBinaryGrid and encodeAsciiGrid turn a GridImage into bytes, and gridImageFromFile builds a GridImage from an opened GridFile. The grid file side now reads GTX and GeoTIFF and records a GridContent (horizontal, geoid, vertical), but GridImage carries no notion of what its nodes hold. That matters for the new formats. GTX stores one value per node. A GeoTIFF needs per-sample metadata: latitude_offset and longitude_offset for a horizontal grid, geoid_undulation for a geoid, vertical_offset for a vertical grid. So I add a content field to GridImage, defaulting to kHorizontal so existing NTv2 callers are unaffected. I pull GridContent in from grid_file.hpp and GridError from grid_error.hpp.

I declare encodeGtxGrid and encodeGeoTiffGrid as returning a GridError and filling a byte string, not returning a string like the NTv2 encoders. Either can fail. GTX can't represent a horizontal grid or several sub-grids (335). Bounds that are not a whole number of spacings, or that don't match the node count, get 201–206. The GeoTIFF writer depends on libtiff, so it needs 326 when the build lacks it and 336 when libtiff itself fails. Throwing would be out of step with the rest of the library, which reports grid problems as codes.

No-data is the subtle part. The reader holds a GTX or GeoTIFF no-data node as NaN. NTv2 geoid files, in contrast, mark one with -999, and a reader treats -998 and below as missing. I name both numbers as constants, kNtv2NoDataHeight and kNtv2NoDataAtOrBelow, so the writers and gridImageFromFile share them rather than repeating literals. Going out, the GTX writer turns NaN or values at or below -998 into -88.8888. The GeoTIFF writer uses -32768 with a GDAL_NODATA tag, but applies the -998 threshold only to heights, since a horizontal shift that large could be real. Coming in, gridImageFromFile turns NaN into -999 for a geoid or vertical grid, so that converting to .gsb keeps the mark NTv2 readers expect. The value convention is that latShift holds metres times the unit's arc-second factor, which is 1 for SECONDS.

The command-line tool needs convert to accept .gtx and .tif and a --content option, and its help text must follow. The tests should pin that a GTX and, where libtiff is present, a GeoTIFF written from an NTv2 geoid give the same heights as the NTv2 file at several points. Beyond that, they should check that a horizontal or multi-grid image gets 335 from the GTX writer, and that no-data survives a round trip through each format.